The prescription window's billing logic is spread across window methods, including the code that bills a medicine row and the code that refreshes 标签_总价 and 编辑框11. The settled-total display is also written inline when a visit loads. Billing should live in one place that can be reasoned about and tested apart from the window.

Right now the window header declares billMedicine, which appends a billing row from a catalogue field reader and returns its row, and showBilledTotals, which updates 标签_总价 and 编辑框11. LoadVisit in the implementation computes a settled visit's total itself through Money helpers and writes 标签_总价, 编辑框9 and 编辑框11 directly. So the total formatting is probably spread between these two paths. I'll move billing into a DeskBill held as a unique_ptr m_bill. It can only be built in setupBilling(), because it needs the controls, which don't exist at construction time. Alongside it I'll add a DeskCatalogue m_catalogue on 数据库连接1, like m_visitStore. LoadVisit then calls m_bill->showSettledTotal(visit->total), and the money.h include drops from the window.

m_bill is null until setupBilling runs, so every use has to come after it, including LoadVisit. I still need to look at whether setupBilling is guaranteed to run before that. The other callers of billMedicine and showBilledTotals also need rewiring. A test should pin down that a settled visit shows the same label, 编辑框9 and 编辑框11 text as before, with 编辑框10 still feeding the grand total.